The frame-rate caption on the flight screen is supposed to sit right after the elapsed-time caption. When the time gains its hours form at the minute, often on a flight's last frame when the rate text no longer changes, the time caption widens and overlaps the frame rate. The rate should always follow the time.

In FlightFrame::ShowFrameCaptions, Label15 (the frame rate) is moved to Label24's right edge only inside the branch that runs when d.Panel.FrameRateText is non-empty and differs from the current caption. Label24 (the elapsed time) updates on its own condition. When the time caption grows, for example at 60 seconds when it becomes "00:01:00.0", and the rate text stays the same, Label15 keeps its old Left and the two captions overlap. This happens often on the last frame, because the rate is no longer renewed then.

I want to take the placement out of the rate branch. On every call I compute Label24.Left() + Label24.Width() and set Label15's Left only when it differs, so an unchanged layout does not cause needless moves. The caption update stays conditional as before. A test should set a rate and check that Label15 sits at the time's right edge. It should then advance FlightTime past the minute without changing the rate and check three things: the hours-form caption appears, Label24 is wider, and Label15 has followed it.